Keys typed into the real game window do not reach the program as the keys they are. freeglut gives only a character or a special-key number. So Return and Ctrl+M look the same, and so do Backspace and Ctrl+H. The Shift+Tab press is lost, and Pause and Break are not in sequence with the other keys. A release that comes after its modifier is already up can carry a different code from its press, which leaves a key held. Each key should reach both the hit queue and the keystroke queue as the key it is, in order, with nothing left held, and a real-window test should prove it.

The window layer today passes freeglut's keyboard callbacks to the key intake. It also opens a second X connection on the game window to catch Pause and Break, because freeglut never reports them. That watch only patches Pause. freeglut's callback still cannot tell Return from Ctrl+M or Tab from Ctrl+I, and it drops the Shift+Tab press. It also works out each release from the modifiers held at release time. If Ctrl goes up before 2, the press reports Ctrl+2 but the release reports plain 2, so a code can stay held.

A second connection sees the same key events. What it cannot tell is which of them a given freeglut callback stands for, so its events cannot be placed in order with the ones freeglut delivers. The window layer will instead record key events on freeglut's own connection as Xlib converts them, by hooking the connection's conversion functions through Xlibint (after undefining its min and max). The recorded events still in the queue are the ones freeglut has not dispatched yet, so each callback can be matched to its event. From that event the key symbol and state tell the keys apart. The events freeglut skips can be delivered in their place in the sequence. Each release takes the code stored for its key's press, indexed by X key code. The Pause watch goes away, and the header comments say what the layer now does.

This file gets tests that drive the real X server, because only a real keyboard path shows these faults. I fake key events with the XTest extension, a few milliseconds apart. I describe them as strings like "Control_L+ Return+ Return- Control_L-", and a missing keycode is reported rather than ignored. The window is opened, painted, placed and given focus with XSetInputFocus. After typing, I wait for the expected number of hits, then keep pumping for 60 ms more, so anything extra or late would show. Then I drain read_key into byte strings, inside a temp_mark and release_temporaries pair.

The table pins down the cases that matter: Return gives 13 but Ctrl+Return gives 10, Ctrl+M gives 13, Backspace gives 8 and Ctrl+Backspace 127, and Shift+Tab gives "0 15". Ctrl+Tab gives "0 148", Ctrl+2 gives "0 3", and Ctrl+8 gives no keystroke at all. The extended keys give scan code times 256, and Shift+F1 gives "0 84". The rows where the modifier is let go first check that the release still carries the press's code. Pause then "a" expects only the hits -100019 and -97 and no keystrokes, because the key after Pause only resumes.

After every row I also check that no code from the hits is still down, that key_character_0 is not held, and that the pause request bit is clear. These are the problems a wrong release or a stray Pause would leave behind.

A second test holds Insert with a short repeat delay and interval set through XkbSetAutoRepeatRate. Every hit before the last must be the Insert press 0x5200, and the last must be -0x5200, so repeats come as presses with a single release at the end. There must be one keystroke per press. state_insert_on must end up down, meaning insert mode toggled an odd number of times. Both tests run at 1280 by 1024 like their neighbours.